The source tree's header layout no longer matches the code's modules. Suite wrappers, shared plugin state and defaults, and controllers sit in directories they don't belong to, and some includes rely on bare file names. Every include should name its header by a clear module path, so dependencies read plainly and files can move without breaking builds.

This file, the plugin's panel side, pulls in its own class header and the suite headers by bare name. That works only because they sit beside it or lie on a broad include path. Its other includes point at directories that don't fit: the modal dialog controller is under panels although it serves Smart Rounding, the tool panel controller is under panels rather than the tool framework, and the globals live under tools/framework apart from the defaults in settings. As these headers move into module directories, this file has to follow. I'm rewriting every include here as a path from the source root and keeping them sorted. I'm not adding more include directories, because that would keep name lookup ambiguous.

Elsewhere the panel code stops reaching back into the plugin instance for its reference and reads a stored plugin reference instead. This should cut that upward dependency. The checks are that everything builds and that no bare or stale paths remain.